The fuzz target for text import and window paste covers only plain text today. The clipboard's own block-record format goes untested. Arbitrary bytes arriving on that path should either be refused with a reason or taken back exactly. They must never yield blocks that could end the list or a save.

Right now the fuzzer feeds each input through the text import path. When the text is accepted, it checks that the records round-trip through tojson and through totable with both ',' and '\t'. Pasting is half of the surface and gets no coverage. The clipboard's own records can carry blocks, so a malformed clipboard could inject a block that ends a listed run or cannot continue a saved run, which would cut a list or a save short. I want the same bytes sent down both paste channels. The paste entry point probably takes the clipboard's own records and plain text separately, so I call it once with the input as own records and empty text, and once the other way round.

For either call, a refusal must still fill in fault.what. When the paste is accepted, no block may satisfy qs::endslistedrun, and every block must satisfy qs::continuessavedrun. Only for the own-records call do I also require that torecords on the result gives back the input byte for byte. That is what "taken exactly" means. Plain text is not in the record format, so that equality does not apply to it. The header comment needs updating so it states this contract.